When a batch conversion fails and the error goes to the terminal or a log instead of a window, the report gives only the message, for example "Invalid PDF Header.", and not which file failed. Reports without a window should name the failing file before the message, unless the message already names it. Message boxes should stay as they are.

Right now ShowException takes e.what(), adds a full stop if the last character is above '.', and passes the text, Title and flags to MessageBox. MessageBox builds a TMessageRequest with only Text, Caption and buttons. So whatever prints the request to a stream has no way to know which file the error is about. I can't put the path into the message text itself, because then every message box would show it too. What I want is for the request to carry the subject separately, so the stream printer can put it in front of the text and a window can ignore it. The exception gets a Subject, and ShowException copies it over with a dynamic_cast to rtl::Exception. Plain std::exceptions have no subject and get an empty string.

I'm keeping the three-argument MessageBox as a wrapper that passes an empty subject, so existing callers don't need to change. RunBatch sets the subject: it leaves EAbort alone, fills in an empty Subject only when the message doesn't already contain the path, and wraps a std::exception in an rtl::Exception that names the path. The report-table test should check the subject case as well as the old cases: "Invalid PDF Header" with "/docs/scan.pdf" has to give "Invalid PDF Header." as the text and "/docs/scan.pdf" as the subject.